When a background line comes entirely from one cached row, the renderer copies its 264 cells and priority flags the plain way, even on processors with AVX2. I want that copy to use AVX2 where the processor has it, like tile decoding and colour lookup already do. Tests must still be able to force the plain path.

Today `RendererLines::gathers` is set from `processorHasAvx2()` and chooses the AVX2 paths in `decodeTiles`, in `changedTiles` and in `putLine`'s colour lookup. Of those, only the row check in `changedTiles` and the colour lookup actually use gathered loads. In `drawBackground`, when the right row matches the left (`rightY == y`), the line is copied with `copyCells<264>` for cells and, when sprites follow, for `hides` as well. I want an AVX2 version of that copy: 256 bytes in 32-byte unaligned stores plus an 8-byte tail, with the priority copy skipped by passing null when no sprites follow. I'm gating it behind the same switch rather than adding a second flag, so one test parameter still turns every vector path off. Since the switch now covers more than gathers, I'm renaming it `vectors`, with an updated comment. That means touching `resetRendererLines`, every call site, and the model test's `plainInstructions` case.

The model test should keep comparing frames against the model both with and without the vector paths. Frames where background rows line up, so the single-row copy runs, matter most. So does the case where sprites follow, because that is when priority flags get copied.